Booting a bench only works on the first CAN bus. The boot wiring always talks to the adapter's bus: discovery, SDO links, NMT commands, the bus-lost check, the heartbeat listener and the reboot watch all go to bus 0. A bench whose joints sit on a second bus cannot be found, configured or started. Worse, joints with the same node numbers on bus 0 would be addressed in their place. A bench should boot on whichever bus it is wired to, with its heartbeats heard there, and the other buses left untouched.

Today `adapter_boot_wire` builds the SDO links, the NMT commands and discovery around `adapter_bus_ops()`. The SDO link lambda, the NMT lambda, `w.discovery.bus`, and `w.dcf.bus_lost` calling `vci::bus_lost()` all hard-wire the one adapter bus. In `bench_boot`, the heartbeat listener is a `vci::bus_tap::listener` built from ids alone. The reboot watch comes from `tapped_error_control(node_ids)`, which probably taps only the default bus too. Nothing in the wire records which bus it belongs to, so the bench boot cannot pass that on.

I want a variant that takes a bus index, `bus_boot_wire(index, log)`, and I want `adapter_boot_wire` to become just `bus_boot_wire(0, log)`. That way existing callers keep their behaviour and nothing forks. The lambdas capture a pointer to `bus_ops(index)`, not a call they repeat each time. The bus objects live as long as the program, so holding the pointer is fine. I'll note that in a comment. Discovery should be built the same way the bus-choice code builds it, through `discovery_on_bus(index, link, log)`. Filling the three fields by hand would miss whatever that helper adds for other buses. `bus_lost` takes the index, and the wire gets a `bus` field so that `bench_boot` can hand the right bus to the listener and to `tapped_error_control`.

Other code has to move with this. The boot wire struct needs the `bus` member, defaulting to 0 for wires built other ways. `vci::bus_lost` needs an index overload. The `bus_tap::listener` constructor and `tapped_error_control` need to accept a bus. I still need to check that a caller-supplied `dcf.watch` is not assumed to be on bus 0; I leave that to whoever supplies it. The LSS hooks stay as they are. Whether LSS must also follow the bus needs a look.

The test should run two simulated buses with the same node numbers, 1 and 2. It boots on bus 1 and checks that every node finishes. The nodes on bus 1 must end up operational while those on bus 0 do not, and a configured object read back over `bus_ops(1)` must hold the bench value. That pins down that discovery, DCF download, NMT start and the heartbeat listening all reached bus 1, and that bus 0 was left untouched.